The connection-events header and the code around it mix two styles for references. These files put the ampersand next to the parameter name, as in `TSmtpSession &session`, while the style wanted for the project binds it to the type, as in `TSmtpSession& session`. The mix makes diffs noisy and reviews slower. The session hooks interface, its implementation, the test double and this header should all follow the type-bound style. Behaviour must not change at all.

Right now TConnectionEvents declares its constructor and every override with the ampersand next to the name: OnConnect, BeforeCommand, OnMail, OnRcpt, CheckMessage, Server1ReceiveRaw, LearningCopies and OnDisconnect. The `TForm1 &Form` member is written the same way. The base TSessionHooks, the TSmtpSession constructor, the out-of-line definitions and the test hooks class do it too. None of this is a bug. It is only a convention the project wants to drop, so the fix is purely a change of spelling.

I rewrite each declaration with the reference bound to the type and change nothing else. Names, parameter order, const-qualification and `override` specifiers all stay as they are, so overriding and overload resolution cannot shift. I keep the existing line breaks where a signature already wraps, as in Server1ReceiveRaw's split after `istream& message`. In the implementation, that empty-bodied definition now fits on one line with its closing brace on the next, and that move is the only layout change. I could run a formatter over the whole tree, but that would touch far more files than this interface family. I'd rather keep the change scoped to the hooks, the session class and their users, and probably settle the formatter configuration separately.

Nothing new needs testing. The existing SmtpSession and Base64 tests should build and pass unchanged. The real check is that every signature still matches its base exactly, and the `override` keywords already enforce that at compile time.